Every execute request costs two separate writes: the acknowledgement goes out before the statement runs, and the reply follows. For the common short statement, the client therefore gets two segments where one would do. Large replies, such as a fetch batch of several megabytes, are also copied into a frame before being written. Their storage is dropped after each reply once it passes a small size.

A short statement should get its acknowledgement and reply in one write. A long one should still be acknowledged promptly, so a polling client sees it running. Large replies should be written without the extra copy, and their storage reused.

Right now, serve() handles an execute that plain_ack allows by sending early_ack_frame(number) on its own through send(), then dispatching, then calling answer() with early_ack true. answer() builds a data frame whose payload is the body, pushes it after any preceding frames, and send() encodes each frame and writes it as a unit. The answer buffer is kept only up to kKeepAnswerBytes, currently 256 KiB. A fetch reply's batch can reach 8 MiB of records, so the largest replies reallocate every time, and each one is copied once into the frame payload and again into the encoded bytes.

The acknowledgement has to go before the reply. It has to go early only when the statement runs long enough for a client to poll. So I will hold it for a short while, kAckHold of 4 ms. hold_ack arms a DueWork item that runs send_held_ack if the hold expires while the statement is still running. That callback is driven from SQLite's handlers on the session's own thread, so the write never races with the reply from another thread. After dispatch, release_ack disarms the work and reports whether the acknowledgement was still held. If it was, acked stays false and answer() puts the acknowledgement in front of the reply in the same write. If the hold already fired, acked is true, as before. I prefer this to always bundling, which would hide a long statement from polling clients, and to leaning on socket corking, which would not give a clean either-or.

For the body, I will add send_with_body. It lays out the preceding frames and the reply frame's header and head payload in out_, with the length covering head plus body. Conn::send_two then writes out_ and the body together with sendmsg. The body goes from where the handler wrote it, with no copy behind the header. send_two has to handle partial writes across the two pieces and EAGAIN by polling, with the stop fd honoured. Logging still needs the whole frame, so when the log is enabled I rebuild it by concatenation; that cost is only paid when logging.

Switches that reshape the reply frame keep the old whole-frame path: ReplyNoNumber, ResetReply, SplitFrames and SeparateFrames all need the finished frame. ReplyAsAck, ReplyWrongNumber and ReplyType1 only touch the head, so the new path applies them there. The EmptyReply and NUL-trimming handling of the body stays ahead of the split.

For storage, send_reply moves the body into state_.reply_store when its capacity is within kKeepAnswerBytes and larger than what is kept. The fetch path can then build its next batch straight into it. kKeepAnswerBytes grows to 8 MiB plus 64 KiB of header room, so a full batch survives. Since sessions can now hold that much, run() must also release reply_store and ready_reply along with out_ before malloc_trim. Otherwise many idle large sessions would stay resident.

Tests should pin down several things. A quick execute should deliver acknowledgement and reply in one read, in that order. A statement running past the hold should deliver the acknowledgement first and the reply later. A large fetch reply should be byte-identical to the old framing, including its length field. Each listed shaping switch should still produce its distorted form, and ReplyType1 and ReplyWrongNumber should work on the fast path. I would also like a check that memory drops back after a session with large replies ends, though that is probably harder to assert reliably.